The audit search and the remembered search each carry their own copy of the same small cache of recent searches. It keeps a few dozen entries and forgets the least recently used first. The two copies are identical apart from how the key is passed. Any fix or tuning, such as the size limit, has to be made twice and can drift between them. I want one shared cache that both searches use, with today's behaviour kept in both.

In the audit search file, `RememberedSearches::get` takes a business id and a term and builds the key as `business_id + '\n' + term`. It finds or creates a `Matches` slot and stamps its `last_used` from a counter. While more than 48 entries remain, it erases the one with the smallest stamp. The remembered-search file has the same class, except that its `get` takes a ready-made key. The only difference is where the key is joined. So I'm pulling the class into a header template, `RecentSearches<Matches>`, keyed on a plain string. I'm templating on the entry type because each file has its own `Matches` struct with different fields; only the `last_used` counter is common, and the header comment says so.

For the audit search, `audit_search_page` now builds `business_id + '\n' + folded(term)` itself. The key strings therefore stay exactly as they were. Locking stays the same: the cache mutex guards only the map, and the caller still takes `matches->mutex`. `remembered()` keeps returning one static instance per file, so the two searches still don't share entries. A test should pin down that repeating a search reuses the same entry. It should also check that the 49th distinct key evicts the least recently used entry and not one touched recently, and that the same term under two business ids stays in separate entries.